Several things go wrong on Windows. A folder given in quotes with a trailing backslash, such as "C:\Отчёты\", swallows the rest of the command line, so the later arguments are lost. Writing the finished protocol fails outright when a browser or editor briefly holds the old file open. Stack traces in crash reports show a module name but no offset within it, so the frame cannot be looked up in the linker's map file. I want the arguments split as users write them, the replacement to wait a short while for the file to be released, and frames that give their offset in the module.

Today CommandLineWords on Windows hands the wide command line to CommandLineToArgvW and converts each word to UTF-8. That follows the C runtime's rules, where a backslash directly before a quote escapes it. So `"C:\Отчёты\"` leaves the quote open, and everything after it ends up in one word. On POSIX argv is already right and stays as it is. Replacing the protocol currently means calling std::filesystem::rename at the call site, which on Windows fails at once if another process has the target open. For stack frames, the platform layer can only tell the module's file name, not where the module is loaded.

For the command line I split it myself instead of pre-processing the string for CommandLineToArgvW. A quote only toggles quoting and backslashes are always literal. Nothing is lost, because a quote can never be part of a Windows file name. The splitter is a pure function of a UTF-8 string, SplitWindowsCommandLine, written outside the platform #ifdef so it can be tested on any build. CommandLineWords converts GetCommandLineW to UTF-8 and passes it through, and falls back to argv only if there is no line. The edge cases I have to get right are these:
- A bare `""` has to be a word of its own, empty, so a quote marks the word as started.
- Runs of spaces and tabs outside quotes produce no empty words.
- Quoted and unquoted parts join into one word, so `a"b c"d` becomes `ab cd`.
- A word still open at the end of the line is kept.

For the file move I add ReplaceFileWith. On Windows it uses MoveFileExW with replace-existing and write-through, tries up to 20 times, and sleeps 100 ms between failures, which is roughly two seconds in all. It retries only on sharing, lock or access-denied errors. Access denied has to be included because Windows reports it for a file that is open or pending deletion. Any other error returns at once, and ec always carries the last system error so the caller can report its number. On POSIX a plain rename already replaces the target in one step, so no loop is needed there. On failure the target is left as it was. The protocol former then has to build its temp path natively and throw a readable error when the replacement fails.

ModuleBaseOf gives the load address. On Windows it calls GetModuleHandleExW with the from-address flag and with unchanged-refcount, so no reference leaks. The handle itself is the base. Elsewhere dladdr's dli_fbase gives the same thing. It returns 0 when the address cannot be placed, and the stack resolver should skip the map lookup in that case. The header needs <cstdint> and <system_error>, and this file needs <chrono> and <thread> for the sleep.

Tests should pin down the splitter: a trailing backslash inside quotes, an empty quoted word, mixed tabs and repeated spaces, quotes in the middle of a word, and Cyrillic passing through byte-exact. ReplaceFileWith should overwrite an existing file and, when the source is missing, return false with ec set and leave the target intact. ModuleBaseOf of a function in the test binary should be nonzero and no greater than that function's address.